The large-block allocator is OS-specific code (huge-page hints, aligned allocation) but sits among the format code rather than in the platform layer. It should come from the platform layer, where each system supplies its own version. Callers such as the run-buffer allocation should use that version.

Right now `allocateRun` includes the formats-level large-block header and calls `allocateLargeBlock` unqualified. It throws `std::bad_alloc` on null and hands the pointer to a `unique_ptr` with `FreeDeleter`. The platform header already gathers other system-dependent pieces, such as `FileView`. So I am declaring the allocator there, with a POSIX and a Windows implementation. On POSIX it rounds up to a 2 MiB multiple, uses `aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. It returns null if the rounding wraps. On Windows it is plain `malloc`. Both results are released with `std::free`, so `FreeDeleter` and the null check here stay correct. Only the include and the `platform::` qualifier change in this file.

The gzip reader uses the allocator too and gets the same edit. Other includers of the old header still need a look before that header can go. One edge case is a zero count. The POSIX path rounds it up to one huge page, but Windows `malloc(0)` may return null, which would throw here. A test should check three things: a returned block is writable over its full size, it can be freed with `std::free`, and an overflowing size gives null rather than a short block.